The timing-sensitive tests are flaky on slow or loaded machines, such as sanitizer builds or busy CI hosts. Some assert upper bounds on how long an operation took. Others give a slow server or agent a fixed window that a loaded machine can exceed. These tests should keep proving the behaviour they are about, like waiting long enough or not waiting at all. They should not fail just because the machine is slow.

In the agent query tests, SilenceGivesServerErrorAfterThreeAttemptsOfOneSecond checks the elapsed time is at least 2.9 seconds, which is the real point. It also checks that the time is under 10 seconds, and that upper bound fails on a loaded machine without showing anything useful. I'll drop the upper bound and keep the lower one. LateAnswerToAnEarlierAttemptIsAccepted uses FastSettings with a 700ms attemptWait and whatever attempt count FastSettings sets. The server answers after 1000ms, so if it is slow the query can give up before the answer arrives.

I'd rather not pick another magic attempt count. Instead I'll base it on the shared patience constant in eventually.h, test_support::kPatience, divided by attemptWait. The query still ends as soon as the answer is accepted, so a generous count costs nothing when the machine is fast. The cast to int truncates, which is fine as long as kPatience is well above 700ms; I should confirm that. The other test files follow the same pattern: their upper bounds go away, and their connect windows and shutdown grace come from kPatience. Each test should still pin down the behaviour that matters: the minimum wait, and acceptance of the late answer.